The launcher's C++ sources do not follow one consistent layout. Several lines in the VM host tests and in the code they exercise run past the project's column limit. In test files, the header under test sits in the middle of the include list when it should come first. Because of this, running the formatter over the tree rewrites these files and makes unrelated changes noisy. I want the VM host tests, along with the neighbouring class path, discovery and VM host sources, brought into the formatter's style. Behaviour must not change.

In the VM host test file, "jvm/vm_host.h" is currently included after gtest and the standard headers, grouped with the platform headers. Several statements also run too wide: the createVm call checked against kRuntimeWithoutEntry, the reinterpret_cast that fetches standInLastCall, and the companion.insert call in CompanionOneDirectoryUp. The same problems show up in the class path and discovery tests and in VmHost::createVm, queryVmVersion and registerHandlerPackage. So this is a tree-wide formatting pass, not a one-off.

The main choice is to follow whatever the formatter produces rather than hand-tune the line breaks. If I wrap by hand, the next formatter run will just move the breaks again. For the include order, the header of the unit under test goes first and stands alone, separated by a blank line, with gtest, the standard headers and the remaining project headers after it. One side benefit is that this probably shows whether vm_host.h compiles on its own, without anything included before it. Where a wrapped line still fits on one line, as with the expected ternary, it is joined back onto a single continuation line. The trailing comments in the discovery case table get realigned by the same pass.

I need to be careful that nothing semantic moves. Wrapping the PATH expectation must keep the string concatenation exactly as it is: "original;" then dir.path() plus "..;" then dir.path() plus ".." on Windows, and "original" elsewhere. The createVm expectation must still compare against kRuntimeWithoutEntry. Moving the include must not depend on anything the earlier headers used to supply, so the header has to be self-contained. The test comments and the assertion messages attached with << must stay intact.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass as before. I also want the formatter's check mode to report no differences on these files afterwards, so the style stays put.